The backup engine sources mix formatting styles. Some if-initializer conditions are aligned far to the right, and string concatenations are wrapped by hand. The code should follow the project's formatter style so the real logic changes elsewhere are easy to review. Behaviour must not change.

In this file two spots break from the formatter's layout. In shouldWrite, the if statement with an initializer hangs the second part of its condition, *lastWrite >= entry.lastWrite, far right under the start of lastWrite &&. In extract, the error message for a failed temporary-file creation is split across two lines mid-concatenation. I want the condition to start on its own continuation line after the initializer's semicolon. The message assignment should break after the equals sign so the whole string expression fits on one line. That matches what the formatter does to the neighbouring files.

The comparison >=, the early return false, and the message text with the errno number all stay exactly as they are. It is whitespace only. No test needs to change. Building and running the existing suite should be enough to confirm nothing moved. Rerunning the formatter over the file afterwards should leave it untouched.